Per-domain pre, main and post filters have no effect on a collection run today. The pass decides which database domains count a flow only by whether the flow's source or destination domain matches. Filters set on a domain should decide whether that domain takes the flow. A flow rejected by the site-wide domain 0 should be filtered out and counted as filtered, so that filter configuration actually shapes the collected data.

Right now `Pass::flow` skips an entry whose `e.domain` is neither `fd.src` nor `fd.dst`. A domain's filters never enter into it. I want the filters evaluated per flow without taking the domain-list lock each time. So `plan_for_site`, which already holds that lock, takes `shared_ptr` references to each domain's three filters via `current_locked()`. It keeps them in a per-run list of database domains. Each `PlanEntry` gets an index into that list. In `flow` I then compute once per domain whether it takes the flow, keep that in a small per-pass vector sized in the constructor, and have the entry loop read it. This avoids evaluating filters again for every aspect and unit entry of the same domain.

The rule is this. A domain with any filter takes the flow only if every filter present accepts it. If domain 0 rejects, the flow gets `kStateFiltered`, `counters_.filtered` goes up, and I return early. A domain without filters keeps the old src/dst test. The filtered state can only be set before the entries are counted, so the filter loop comes first. A test should set domain 0's main filter to a source prefix. It should then check the filtered count, that the total flow count still includes the filtered flows, and that the merged hourly octets by source hold only the kept sources.